The generated `isequal` for container types treats a NULL container as unequal to any non-NULL container, including an empty one. A container field that `new` leaves unset prints and encodes exactly like an empty container, so two values with the same text and the same encoding can still compare unequal. This breaks round-trip checks and deep equality of enclosing values. A NULL container should equal every empty container, matching how NULL strings already behave. Tagged values should keep their current rule that NULL equals only NULL.

Today both `emitTaggedIsEqual` and `emitContainerIsEqual` call a shared helper, `emitIdentityTests`. It emits `if(x == y) return 1;` and then `if(x == NULL || y == NULL) return 0;`. For tagged values that is right, because a NULL tagged field has no tag and no fields to compare. For containers it is wrong. The printer and encoder render a NULL container as the empty one, so a value read back from its own text has an empty base chunk where the original had NULL. The comparison then reports them unequal.

I want to drop the shared helper and write each type's identity tests inline. The tagged path keeps the two existing lines. The container path keeps `x == y` and then handles one NULL side by returning whether the other side's `length` is zero. It emits that through `emitOwnCall` with `TMlength`, the same call the length-difference test already uses. That call is never made on NULL: if x is NULL and y is NULL, the identity test has already returned. Once both are non-NULL, the existing length test and ring walk run unchanged. I prefer this to changing `new` to allocate empty rings for container fields, because unset fields are part of the model and other code may rely on them. It also follows the string type, which already treats a NULL string as empty. The header comment needs updating to say the NULL rule is split between tagged values and containers.

I assume `length` of a container whose base chunk is empty but whose later chunks hold elements counts those elements. The existing walk already accounts for such rings, but I should confirm it. Tests should cover:
- NULL vs NULL equal
- NULL vs freshly `new` container equal, in both argument orders
- NULL vs a one-element container unequal
- NULL vs a container emptied by `remove`, which keeps its base chunk, equal
- a NULL tagged field vs a non-NULL one still unequal